The renderable set rebuilds its material-to-queue and layer-to-queue lookups every frame with std::map. Clearing and refilling a map frees and reallocates its nodes each frame, unlike the queues and order arrays, which keep their storage. The lookups should reuse their memory from frame to frame, with the same queue grouping and ordering as now.

Today startQueuing calls clear() on materialMap and layerMap, both std::map. queueRenderable then does find/emplace to get a queue index, and takes a fresh one via takeQueue when the key is new. The fresh flag drives insertByLayer for material queues and, probably, similar bookkeeping for depth-sorted layers. The cost is the node churn: every frame frees and rebuilds each node, while every other per-frame structure is a core::Collection reset with resize(0).

I'll turn both maps into core::Collection arrays of small key/queue structs, kept sorted by key. They get resized to zero on each frame start. One template helper does a lower-bound binary search, reports fresh, and when the key is fresh inserts at that position. The same helper serves the pointer key and the int key. It compares with std::less, because raw < between unrelated pointers isn't guaranteed an ordering. I'll drop <map> from the header and add <functional> where the helper is defined. A hash map would still allocate, and a linear scan grows badly with many materials. A test should check that the same material or layer always maps to one queue, that a new key sets fresh exactly once, and that the results stay the same across several frames.